When a second run of the updater starts while another is already running, it exits silently. Its command line, for example an install request, is dropped with no trace. The log should record that this run ended without doing what it was asked, and give its arguments.

In main, right after the application object is built and CUP_Log::CreateLog runs, a true result from application->isRunning() makes the process return 0 at once. The comment I want to leave there says why that is a problem. The running instance takes the last argument and does nothing with it. So a request such as -install with -OzipPath just disappears, and anyone reading the log later cannot tell why the package never installed. The exit code stays 0, so the request vanishes without a trace unless something is written.

I am keeping the early return and the exit code. I am only adding a CUP_Log::PrintLog line before it. The line states that another run is already running, and it appends the command line joined by JoinCommandArguments over commandArguments(argc, argv). The log is already created at that point, so writing to it is fine. Actually forwarding the request to the running instance would be the fuller fix, but it is a larger change. A test should start two runs that share one temporary folder, so the single-instance guard applies. It should then check that the log contains this message and the second run's arguments.